When a field control such as the hotkey box is skinned with a description that has no frame pictures, its frame does not come out as a plain line in the skin's border colour. The frame should still be drawn, as a line of the border colour. It should keep the same width, so the client area does not move, and the inside should stay the window colour. Switching the field back to a skin with pictures should restore the picture frame.

Field frames are drawn from the per-state frame pictures the skin description provides. The existing test checks that those pictures follow hover and focus. I need to handle descriptions that leave the pictures out. In that case the renderer should fall back to drawing the frame edge in the description's border colour. It should not give up on the frame, and it should not change the non-client size. If the frame width collapsed, the client rect would jump, and switching skins would reflow the control. So the fallback reuses the same frame thickness and only swaps what is painted. The client region must still be filled with the window colour, COLOR_WINDOW. Re-skinning through SetWindowSkin has to clear any cached frame pictures, so the old ones don't linger. It also has to load them again when going back to "gallery.hotkey".

The test re-skins the hotkey control at runtime to a "gallery.hotkey.lines" description, which still needs adding to the gallery skins. At mid-height, two pixels left of the client area, the pixel must name "gallery.hotkey.lines.border". One pixel left must be the window colour. The client width must stay the window width minus 4. Switching back must show "gallery.hotkey.frame.normal" again.